When the program file is mirrored, the offset of each embedded site file is worked out from one listing of the files and then checked against a second listing fetched later. Both steps should use one listing, so that indexes match and the listing is built only once.

Today `program_file()` walks `site::files()` to find the segment holding each file's bytes and records an offset per file in `m.offsets`. After opening the program file, it calls `site::files()` again and uses index `i` from that second result to read `m.offsets[i]`. This is only right if both calls return the same files in the same order with the same data. I don't want to depend on that. It probably holds now, but it needs a look. The second call is also repeated work, which may or may not be cheap.

I'll take one `const auto files = site::files();` before the segment loop. The range-for and the later `pread` comparison loop will both use it, and the later duplicate call goes away. A local is the natural fix, because the comparison loop already indexes `files`. Lookups stay tied to the pointers seen in the first loop. A test should check that each `m.offsets[i]` read back from the program file gives exactly `files[i].data`.